The colour-table readers for OpenOffice/LibreOffice .soc files and Scribus swatch files build a QString for every attribute they read, even for the ordinary "#rrggbb" colour values. That makes large files slower than they need to be. They should be read faster from the raw UTF-8, with exactly the same results, warnings and refusals as today.

Today the shared text helpers work on Qt types: decodeUtf8 checks a QByteArrayView is well-formed, and unescapeField and the readers' hex parsers take QStringView. A quicker path that reads attributes as raw UTF-8 would have to copy each one into a QString just to call these helpers. I want helpers that take std::string_view. plainHexBytes reads the common form, "#" followed by exactly 2 x count hex digits with count at most 4, straight into bytes. For anything else the callers can fall back to the existing QString parser. That keeps the odd cases identical to today's reading without rewriting that logic. unescapeUtf8Field returns the decoded text directly when there is no "%", since "%" is ASCII.

One subtlety is QString::fromUtf8, which drops a leading U+FEFF as a byte order mark. Inside an attribute that character is real text. So textOfUtf8 keeps it, and it does this recursively, so repeated marks all survive. Tests should check that a value starting with EF BB BF keeps U+FEFF, that plainHexBytes rejects wrong lengths, a missing "#", non-hex digits and count over 4, and that unescapeUtf8Field agrees with unescapeField.